A wait for any of several objects re-asks every object after each sleep, even when the poll itself already said which descriptors became readable. For objects whose descriptor reports their state exactly, that asking is wasted work. A wake caused only by descriptors should rely on the poll's answer for those objects. The lowest signalled index must still win, and a descriptor in error must still fail the wait.

Today DescriptorWaiter::Sleep returns a single bool. It is false only when a watched descriptor shows POLLERR or POLLNVAL, and it is true whenever poll returns zero or less. The loop in PollUntilSatisfied then calls TrySatisfy on all objects. Everything the poll learned about which descriptors were readable, and whether the wake descriptor fired, is thrown away. I want Sleep to return a small outcome instead. It carries the existing soundness flag, a per-place readable array (POLLIN or POLLHUP), and a notified flag. Notified is set when the wake descriptor fired, when poll failed (interrupted), or when the thread has no wake descriptor at all, because such a thread can never tell whether it was meant to be woken. A poll that simply times out now leaves notified false, unless the thread has no wake descriptor.

The caller keeps full asking for wait-all and for notified wakes. For a wait-any that nothing notified, exact objects are taken from the readable array and the rest are still asked. That mapping relies on DescriptorsToWatch listing descriptors in object order, skipping objects without one; I should confirm that. Tests should pin several things:
- An exact object that polled readable is satisfied without being asked.
- The lowest index still wins.
- A notified wake or a wait-all still asks everything.
- A descriptor in error still fails with ERROR_INVALID_HANDLE.